When a sieve record is opened in the dry or wet sieving page and closed again without any edits, it is treated as changed. Opening runs a computation that normalises the entries, for example turning cumulative masses into individual ones and rewriting the result parts of the record. A record that is only looked at should close as unchanged, while real edits must still be detected. The helper that sets the statistics values also needs a name that says what it does.

Right now CTrockenLogik::Oeffne reads the rows, the entries and the status digit from the VA_SIEBL token, and then sets m_zustand.m_strStand = GetStand() at its end. The dialog's OnInitDialog calls Berechne only afterwards. Berechne normalises the entries and writes field 3's result parts, such as the passings, the residues, the sums and DurchgangFuerBericht's report list. So the state at close no longer matches the snapshot, even with no user input. The snapshot belongs after the opening computation. I'm taking it out of Oeffne and adding a small public MerkeStand on CTrNaLogik. Both CPropPage1 and CPropPageNass call it right after the first Berechne. The other way is to call Berechne inside Oeffne, but that ties opening to computing, and the pages run exchange(false) between the two steps. Making the caller responsible is clearer, and the header comment on Oeffne should say that. I still need to check whether the wet logic's own opening takes a snapshot that would now be redundant or too early.

While I'm in here, I'm renaming SetzeNichtErfuellt to SetzeStatistikWerte, because it fills (10,0) with the passings from the smallest sieve up as well as (10,1) with the sieves not met. Its callers, probably in Werte, must be renamed too. I'm also adding a data-flow comment to the class. A test should open a record entered cumulatively and close it untouched, and expect it to count as unchanged. Changing any one mass must still make it count as changed.